The codebase uses two brace styles. Some `for` loops and `if` statements have braces, but many single-statement bodies have none. This is most common in the test fakes such as the fake light keyboard and the fake mode selector, and also in the keyboard control and several test fixtures. Unbraced nested loops and ifs are easy to misread, and adding a second statement to one can silently change behaviour. We want every control-flow body braced, with no change in behaviour, so the code follows one consistent style and later edits can't go wrong this way.

In the fake keyboard, the constructor loops over `model::KeyLayout()` and pushes a key for each entry. `SetLightModeColor`, `SetKeyColor`, `SetAllSelectColor` and `ColorOf` all loop over `keys` without braces, and some of them have an unbraced `if` nested inside. `SetKeyColor` is a mixed case: its `for` has no braces, but the `if` inside it has a braced block that sets the colour and returns. The mode fake has the same pattern in `SelectMode`, and `GetSelectedMode` has a bare early `return std::nullopt`. Nothing here is wrong today, but the nesting depends entirely on indentation, and anyone adding a line to one of these bodies could pull it outside the loop or condition without noticing.

I'm only adding braces and keeping every statement and condition exactly as it is. Some things have to stay put. The early `return` in `SetKeyColor` remains inside the matching branch. `ColorOf` still falls through to `0xFFFFFFFF` after the loop. `SelectMode` still returns `false` only once the loop has finished. `SetAllSelectColor` keeps its test of `checked.count(key.keyCode) || key.keyCode == current` unchanged. I'm not touching the comma expression in `ClearModes`, because it isn't a brace issue. The other option would be a formatter or clang-tidy's braces-around-statements check. That would probably be the better way to enforce the rule from now on, but it could also reformat unrelated lines. So here I apply the braces by hand and keep the change minimal.

The same treatment has to go into the keyboard control's loops and the other test fixtures and tests, so the whole codebase matches. No new test is needed, because behaviour doesn't change. The existing light page, music page, key position and benchmark tests should all pass as they did before. If any of them starts failing, that's a sign a brace closed in the wrong place, so I'll check the results carefully.